The label designer has no way to take back an edit. A slip in layout, captions or label art can only be fixed by hand or by reloading the file. The Edit menu should offer Undo and Redo with the usual Ctrl+Z and Ctrl+Shift+Z shortcuts. Both should be greyed out while there is nothing to undo or redo. Undo/redo is expected in any editor, and losing work to a misclick is frustrating.

Today the Edit menu built in TQMMainScreen::buildMenus begins with the Default Font item and then the Change Label Layout submenu, and no undo exists anywhere. I'll put Undo and Redo at the top of that menu, followed by a separator, and back them with a history object the main screen owns. Redo also gets Ctrl+Y as a second shortcut, since Windows users expect it. The tricky part is deciding what counts as one step. I don't want a step recorded on every keystroke. So when the Edit menu is about to show, I commit whatever the last command changed and refresh the items' enabled state. That way the menu reflects finished work. Restoring a step has to bring back panel size, captions and label art together, so I'll route that through a single restoreLayout rather than patching fields piecemeal.

In the main-screen test, the expected Edit menu entries need to change. They should begin with "&Undo [Ctrl+Z] {off}", "&Redo [Ctrl+Shift+Z] {off}" and a separator, which pins down that both start disabled on a fresh design. The shortcuts table should also check mnuUndo and mnuRedo against Ctrl+Z and Ctrl+Shift+Z. The menu text only shows the first shortcut, so Ctrl+Y won't appear in the expected strings.